The fast PNG reader has two gaps in what it promises. When a large compressed stream would be checked on a second thread beside its inflation and no thread can be started, the reader must still finish, reading the stream afterwards rather than throwing or failing. The check that a stream follows zlib's rules also needs pinning down on its own. Streams that libdeflate refuses anyway still have to be refused exactly where zlib refuses them, and read within bounds. Tests for both are wanted so the fast path cannot quietly drift from libpng and zlib.

Today the test file builds dynamic Huffman headers through `dynamic_header`. It takes literal and distance length vectors and writes each length as its own code-length symbol, with no way to send the repeat symbols 16, 17 and 18 or their extra bits. `grey_png` wraps the deflate bytes in a zlib header and Adler-32 inline. So any test that wants a bare zlib stream, with no PNG around it, has to copy that logic. Neither shortcoming blocks the existing tests, but both block the ones I need.

The first need is the fallback when threads are unavailable. The reader probably hands large streams to a thread that checks them against zlib's rules while libdeflate inflates. If `std::thread` construction throws `std::system_error`, the read should go on serially. I can force that failure without mocking. I save the default pthread attributes with `pthread_getattr_default_np` and set a default stack of 1 << 47 bytes, which is larger than the address space. Then I probe with a throwaway `std::jthread`. If the probe still starts, the environment does not cooperate, and I skip rather than pass falsely. The attributes must be put back before any assertion can return early. So I run the reads inside a try block, record any `std::exception` with `ADD_FAILURE`, restore, and only then assert.

For inputs I want one stream the reader accepts and one it refuses, both at least 256 KiB. That size is only my guess at where the threaded path kicks in, so I assert it on both inputs rather than assume it. For the accepted one I use a libpng-written 1000×300 grey noise image, which should compress poorly. For the refused one I reuse the crafted stream whose name ends in "after 300 KB stored". The accepted read must match libpng's decode, and the refused one must still come back empty.

The second need is to test the rule check directly, on streams that are broken before any inflation could succeed. The fast reader only consults it after libdeflate succeeds, so these paths are otherwise unreachable from a PNG. To build such streams I split `dynamic_header` in two. A lower `header_of_symbols` takes explicit counts and a list of `LengthSymbol` values, each a symbol plus extra bits. `dynamic_header` then becomes a thin caller, and its output stays what it was. I also pull the zlib framing out into `zlib_stream`, with `cinfo` defaulting to 7, and `grey_png` uses it.

The cases are small. There is a complete literal code for four bytes of 7, opened with a 17 repeat of three zero lengths, which both zlib and the rule check should take. Beside it come the variants: a 16 repeat before any length, a repeat that runs past the counted lengths, and a stream missing its end code. Then the stored-block cases: a valid stored block, one with a wrong length complement, and one with an extra byte before the Adler-32. Last are a header declaring a window past 32 KiB and one asking for a preset dictionary.

Each case asserts twice, once against real zlib through `inflateInit2` with window 0 and `Z_FINISH`, and once against `zlib_takes`. A stream counts as whole only if it ends the stream, uses all input, and produces exactly the expected size. That keeps the expectations honest against zlib itself. The test needs `zlib_takes` exposed through a header, probably `clipboard/deflate_rules.hpp`, and that still needs a look.